Some georeferenced rasters import wrong. A four-band image whose last band is not alpha, such as red, green, blue and infrared, gets its infrared band used as transparency. 16-bit images come out with slightly different colours than the image readers give for the same file. Rasters with both ground control points and a geotransform may be placed by the geotransform rather than by the points the user picked. Reading several parts at once also overloads memory and CPU. Imports should match the plain image path, place rasters by the points, and keep resource use bounded.

Right now `bandLayout` treats any two- or four-band dataset as having an alpha band in the last position, and only rejects the layout when there are two bands and the last is not alpha. A four-band raster with red, green, blue and a non-alpha fourth band therefore gets `*alphaBand = 4`. The infrared channel ends up as opacity, and because an alpha band is then assumed, the warp never adds `-dstalpha`. I want the check to reject a non-alpha last band for both counts. On its own that would refuse RGBN files, so `buildChain` also has to drop the fourth band early, with `-b 1 -b 2 -b 3` in the translate step, when band 4 of the source is not alpha. The dataset read last then probably has three colour bands, plus the alpha that the warp adds. A two-band grey raster without alpha is still refused, and a real RGBA file keeps its alpha as before.

The 16-bit scaling is the second mismatch. `-scale 0 65535 0 255` maps v to about v·255/65535 and then rounds, which is not the high byte the image readers keep: values near the bottom and top of the range land one step off. Shifting the range to 0..65536 → −0.5..255.5 turns the mapping into v/256 − 0.5. The new comment states that GDAL rounds this, which gives v/256 truncated, exactly the high byte. I considered a shift in a custom path, but staying inside the translate options keeps one code path.

For the GCP case, the other file's `gcpWarpOptions` now passes `-to METHOD=GCP_POLYNOMIAL` for the affine and second-order transforms. Otherwise the warper may take a geotransform the raster also carries and ignore the points the user placed. TPS already forces the points through `-tps`. I'll add a comment where `gcpWarpOptions` is appended, saying the points decide the mapping.

On resources: `openGeoreferencedRows` builds one `DatasetChain` per part, and each warp currently asks for the full `kWarpMemoryMB` and `NUM_THREADS=ALL_CPUS`. With several chains reading at once, memory grows with the part count and every warp tries to take all cores, so they oversubscribe each other. I'll give `buildChain` a `warpMemoryMB` parameter and pass `std::max(8, kWarpMemoryMB / parts)`, so the budget is shared across the columns read together, with a floor of 8 MB so many parts don't starve a warp into tiny chunks. Dropping the thread option leaves the parallelism to the parts themselves, rather than capping threads per warp, which would need a separate limit. The constant's comment should say the budget is shared.

The edge cases are the floor, which kicks in once `kWarpMemoryMB / parts` falls below 8; a four-band raster whose band 4 is tagged alpha, which must keep its alpha untouched; and 16-bit palette-free images only, since `-ot Byte` applies to the `GDT_UInt16` case alone. I should also check that every other caller of `buildChain` is updated for the new argument order.

Tests should cover these. A 16-bit grey or RGB image with samples 0, 255, 256, 511 and 65535 should read as 0, 0, 1, 1 and 255, the same as the image reader. A four-band RGBN GeoTIFF should import fully opaque, with colours matching its first three bands. An RGBA file should keep its transparency. A raster carrying both a geotransform and GCPs, warped with the affine or second-order transform, should land where the GCPs say. A multi-part read should still produce the same pixels as a single-part one.